When a device or another host floods the uploader with bad packets, the message boxes pile up. The same complaint, such as "Incorrect Ack Function !" or "Incorrect response TFTP host!", can open copy after copy, nested, up to the cap. Once that cap is reached, the box that tells how the transfer ended (done, device error, timeout, refusal) is silently dropped. Also, when a wrong-host complaint closes after the transfer has already finished beneath it, its error status overwrites the real outcome on the status bar. A flood should show each complaint once, and the outcome must always be shown and kept.

Today every box goes through `showMessage` or `warningBox`. Both refuse to open once `m_openBoxes` reaches `kMaxOpenBoxes` (8) and otherwise count themselves open with the small `OpenBox` RAII class. Each box runs a nested event loop, so datagrams keep arriving under it. Fifty bad DATA packets therefore stack eight identical "Incorrect Ack Function !" boxes. If the transfer then completes or fails under them, `transferComplete`, `deviceErrorArrived`, `tmTimeOutTimer` and `refuse` all hit the same cap, and the user never learns the outcome.

Simply raising the cap does not help: a long enough flood fills any number. Keeping the two concerns apart does. I replace the counter with a stack of the texts now open, `m_openBoxTexts`, in the header as a `std::vector<QString>`, innermost last. A box whose text is already on the stack doesn't open at all, so a flood of one stray packet shows a single box. Each caller also says what the box is for. A `BoxRole::Complaint` opens only while fewer than `kMaxBoxesUnderComplaint` (8) boxes are open. A `BoxRole::Outcome` opens up to a hard `kMaxOpenBoxes` of 16. The hard limit stays so nesting remains bounded. Given the deduplication, it can only be reached by a device sending many different ERROR packets under its own open boxes. Warning versus plain becomes a `BoxKind` argument, which folds the two functions into one `showBox`.

Popping must match pushing. Boxes nest, since each runs inside the event loop of the one before, so they close in reverse order and `pop_back` on exit is correct. I use `qScopeGuard` for that in place of the old class, which also means including `<QScopeGuard>`.

`requestAnswered` has a second problem. It calls `setErrorStatus(kWrongHost)` after the box returns. By then the real device may have answered and the transfer may have finished, leaving "Process Done !" or an empty status that the late error would replace. I take `m_transferSerial` before the box and set the error only if the engine `isRunning()` and the serial is unchanged. `setExitEnabled(true)` stays as it is. While editing, I also fix two mis-indented lines, the `setSingleShot` call and the `kBadLength` check.

Tests need to pin this down. The existing flood test waited for eight boxes. Now it should wait until the engine resends block 1, triggered by an ACK from another port of the device's address once the flood is handled. It should then expect a depth of exactly 1 and every recorded box to read "Incorrect Ack Function !", with the transfer still running.

A new test should have another host answer the request forty times with ACK 0 before the device takes over. The first box stays open until the engine stops running. I want two cases: one where the device completes the transfer and one where it refuses with an ERROR "Disk full". Each case should see exactly two boxes, the wrong-host complaint followed by "File Transfer Done !" or "Error Code=3 <<Disk full>>". The deepest nesting should be 2, and the status should end as "Process Done !" or empty, proving the late wrong-host complaint no longer overwrites it.